Two spots in the RPC dispatch layer trust string lengths they should not. When a service answers a token-info request, a text item in the reply can be longer than the fixed-size field it lands in. That text must be cut to the field's size, so it cannot spill into the following fields or past the end of the caller's record. Separately, when a configuration string is set on the serving thread, a string too long for the local buffer must be refused with a bad-parameters error rather than stored. Both paths have to stay correct even when a service replies with hostile data.

The token-info dispatch unpacks a reply into a caller-supplied record that is 96 bytes. It holds a leading 32-bit field, a flag byte, several 32-bit values and three text fields of fixed width. Judging from the offsets the record uses, the first text field is 32 bytes at offset 4, the second starts at 36, and the third is 16 bytes at 52. The unpacking probably copies each string using the length that comes off the wire, not the width of the destination field. A reply string of 100 bytes would then run over the neighbouring fields and could reach past the record. The local configuration-string path has the same weakness: it likely copies into a fixed buffer without checking the length first.

For the record, I want every text copy bounded by its field's width, with the copy stopping at the first NUL and the rest of the field zero-filled. That way a string like "ab\0cd" ends up as "ab" followed by NULs, and nothing after the terminator leaks into the record. Silently truncating is right here because the record has no room to report an overflow, and the reply is still usable. For the configuration string the input comes from our own caller, so refusing is better than truncating. A 255-character string fits, presumably with its terminator, and must still succeed. A 256-character string must return QELError_BadParams. A null pointer has to keep meaning "empty it", and setting the same value twice must not be treated as an error.

Edge cases matter. A string exactly as long as its field should fill it completely with no terminator byte written beyond it. The numeric fields that follow the strings must still land in their slots: the two values sent last on the wire, 16 then 15, must show up as 15 at offset 88 and 16 at offset 92. The flag byte at offset 68 must keep its value. I still need to look at whether other dispatch functions share this copy routine and would gain the bound too.

The tests will use the hostile-service fixture to send an oversized reply. They fill the buffer beyond the 96-byte record with 0xEE and check those guard bytes stay untouched, and they check each text field's truncated contents. A second test switches on the serving-thread mode with qelRPCSetServingThreadForTesting. It exercises the 255/256 boundary, a repeated set, and the null reset, then switches the mode back off.